Progress bars in the Qt window services mangle status text that contains percent signs. A message like "Processing: 100% sure %p %v.txt" ends up with the %p and %v replaced by numbers. Bar text should appear exactly as given. Out-of-range progress values should be clamped to the bar's range, not passed through.

QtWindowServices drives plain QProgressBars. QProgressBar treats its format string as a template and substitutes %p, %v and %m. So when setProgressText hands over a caller's message, any file name or phrase containing those sequences gets rewritten, and a literal "100%" next to a letter can be mangled too. Escaping percent signs before passing the text in would be brittle. It is cleaner to have a bar whose text() returns the stored string untouched. That means a QProgressBar subclass overriding text(), which the test window then uses for both bars. QtWindowServices probably needs its constructor and stored pointers switched to the new type, and that still needs a look.

Progress also arrives as a double percentage and is scaled by kBarScale into an int value. Values above 100 or below zero should be clamped instead of exceeding the range. The test should pin down three things: the exact literal text, that 150.0 yields 100 * kBarScale, and that -3.0 yields 0.